Uploads only take a raw binary image today, yet builds often produce Intel HEX or Motorola S-record files, which then have to be converted by hand before flashing. The tool should accept those record files directly and send exactly the binary they describe. Every record line and every --json line for an upload must still describe the image truthfully: its name, its size in bytes, the format it was read from, and a SHA-256 of the bytes actually sent to the device rather than of the file's text. Otherwise the record cannot be checked against a build.

Today the run builds a record entry's image facts with FactsOfImage from the path, the image bytes and a format string. That function hashes the bytes itself, and the format is always "binary" because RunCli sets it right after ReadImage. The record test follows this. It includes Sha256.h, keeps a Bytes helper, checks Sha256Hex against the published vectors, and builds the upload's image facts through FactsOfImage from 'a', 'b', 'c'.

Once the reader understands record files, it is the one place that knows the format it found and the bytes it assembled. So ReadImage should return the bytes, the format and the SHA-256 together, and the plan should carry ImageKind and ImageSha256. PlanEntry can then fill ImageFacts directly from the image path, the byte count, ImageFormatName of the kind, and the hash. I could keep FactsOfImage and pass it the kind, but that would hash the image a second time away from the reader and split the facts across two places. It is simpler for the record side to receive the facts as plain data.

That leaves the record test with nothing to hash. It should build ImageFacts literally: "fw.bin", 3 bytes, "binary", and the known digest of "abc". The line-formatting check then stays about formatting alone. The SHA-256 vector test no longer belongs here, and neither does its include or the Bytes helper. It probably belongs with the reader's tests now. The edge case that matters is that the hash and the size describe the converted binary and not the HEX or S-record text. That is worth pinning with an end-to-end upload of an objcopy-made record file, checking that the simulator saves exactly the original binary.